Logging in should not change the operator list. Today, checking an operator's number and password reloads the list with just that one operator, so the full list is lost. The check should read the stored operator without disturbing the list's contents.

Right now VerifyLogin takes the current operator and calls Load with a select on OperatorNo. That replaces the list's contents with at most one row, and the code then reads that row with At(0). Any caller that still expects the full operator list is left with one entry or none. If the current operator object belongs to the list, the reload could also free the object that `current` refers to. The password check and the 网络版 branch after it need only the stored record and the current operator.

I plan to look the operator up by number in the records already loaded, through a find-by-number helper, and to return false when nothing matches. No row and no match both mean failure, as before. Two things still need a look: whether the list always holds every operator before VerifyLogin runs, and whether the number comparison matches the query's behaviour, letter case included. A test should check that the list count is unchanged after a login attempt, and that an unknown number and a wrong password both return false.